Two places need to know how much processor time the process and its waited-for children have used. One is the OCR fallback test that checks a layout-stalling page stops at its time limit. The other is the OCR isolation benchmark. Each has its own copy of the same getrusage loop, under different names, and each includes sys/resource.h for it. The two copies can drift apart, and the next timing test would make a third. The goal is one shared measurement that both use, with the same results as today.

Today the test file defines processor_seconds() and the benchmark defines cpu_seconds(). The bodies are identical. Each loops over RUSAGE_SELF and RUSAGE_CHILDREN, calls getrusage, and sums user plus system seconds and microseconds into a double. Both exist only to bracket a single call. In the test that call is p.classify on the stalling page under a 100 ms PageTimeLimit. In the benchmark it is the read inside timed(). Counting RUSAGE_CHILDREN matters because OCR work may run in child processes. A per-thread or std::clock measure would miss that time, so the shared version has to keep both sources.

I'll move the function into a support header, support/processor_time.h, next to the other testing helpers such as render_text and ocr_models. It will live in the pruv::testing namespace under the name processor_seconds. The test file already uses the testing:: qualifier for png_bytes, so it will call testing::processor_seconds(). The benchmark will call pruv::testing::processor_seconds(). Both files will drop their local copy and their sys/resource.h include. The header, or a source file behind it if one is needed, will take that include over. The build wiring for the support target probably needs a look so that the benchmark links against it, if it does not already.

No behaviour should change. The sum and the units stay the same, so the test's bound on used time and the benchmark's side.cpu totals mean what they did. The existing stalling-page test already exercises the helper. A dedicated test could check that the value never decreases and that it rises after a busy loop, but that adds little.